When a user clicks "Pesquisar" in the lookup dialog with nothing typed, the result grid goes empty and gives no hint of what to do. The empty grid should show "Digite o que procura e clique em \"Pesquisar\".", so the user knows a search term is expected. After a real search that finds nothing, it should show "Sem dados a serem exibidos".

Today, when the search text in TFrmConsultaBase::_pesquisar is blank or only whitespace, the code closes dsResultado_, puts focus back on edtBusca and returns. The grid is left empty with whatever empty-state text it already had, so it gives no hint. I want the grid to say what it is waiting for. TGrade probably already has definirTextoVazio for the message it draws when it has no rows. I set the "type and search" text in the blank branch. Then, before buscar runs on a real search, I set it back to the "no data" text. I set it on each call rather than once, so a blank search followed by a real one that finds nothing does not keep the wrong message. Both strings go in the anonymous namespace next to the field names.

The dialog test for a whitespace-only search should check textoVazio() on grdResultado. It should also confirm that no message box appears, the grid has no rows, and focus is back on edtBusca.